When the widget host restores a saved layout, any widget it cannot place is dropped. This happens when the plug-in no longer offers the widget's kind, when the kind does not offer its family, or when its id is already taken by another widget. At the next save such a widget is simply gone from the file. No copy is made and the user is not told. These widgets should survive untouched through every save, so that a later plug-in can show them again. The user should also be told, at each start, that they exist and are not being shown.

Today decodeInstances turns each element of the "widgets" array into a WidgetInstance. The host keeps only what it can place, and saveInstances writes back only those instances. The refusal happens in the host, not in the codec. So an element the codec read perfectly well but the host rejected is lost as soon as anything triggers a save. The element's original JSON, including fields the codec does not understand such as a free-form "configuration" or extra keys, is not kept anywhere.

My plan is to have the codec hand back, next to each instance, the exact QJsonObject it was read from. The host can then hold on to the elements it refuses and pass them back in at save time. They are written after the encoded instances, unchanged as objects. I considered re-encoding the refused ones from their WidgetInstance instead, but that would lose any fields the instance does not model. Keeping the source object avoids that. The new parameters default to empty or nullptr, so existing callers are unaffected. StoredInstances gains an elements list that runs parallel to instances. The "damaged" comment should drop "refused", because refusal is no longer damage in the codec's sense.

The host needs changes as well. It has to collect kept elements, count them in the notice, copy the file aside before the first replacement, and count kept widgets against kMaxWidgetInstances in addWidget. The fuzz reader should check that sources align one-to-one with instances, and that writing sources back as kept reads to the same instances with complete set. A host test should pin down several things. Refused elements (an unknown kind, a wrong family, a duplicate id) come back unchanged after an add and after a remove. The notice counts them and names the backup. The notice is repeated on the next start. A single backup is made.